Sorting a large result list by a column header freezes the window until the sort finishes, because both stores are sorted in place on the UI thread. With very many rows, the window should stay responsive while the sort runs. A newer sort, or a new search, should supersede the one in progress.

Today SortStores stable-sorts each RowStore in place with a comparator built on ShouldSwap. The rows move while the sort runs, so the sort can only happen where nothing else reads the stores, which means the UI thread. To move the work off that thread, the sort has to run on something the stores do not own. My plan is to hand out a Snapshot: the folder and file rows as plain pointers in their present order. A sort on another thread can turn that into index orders. Then applyOrder, back on the UI thread, moves the unique_ptrs into the new order. Any rows recorded after the snapshot are appended after the ordered ones, in the order they arrived. SortStores itself can use the same path synchronously, so small lists keep sorting inline.

The indexes are uint32_t, so this header needs <cstdint>. The index orders must stay stable in both directions, matching the old stable_sort. A test should check that equal keys keep their original index order, that a cancelled sort yields nothing, and that a superseding sort reports the same order a sort on this thread would give. The view also has to pause any running sort on a new search and in its destructor, because the snapshot's pointers must not dangle.